Marquardt stops too early and leaves accuracy on the table. When the step test says converged, when a damped step rounds to no change, or when lambda climbs past its ceiling, the run ends right away. Near a minimum the damped steps gain correct digits only slowly, so the returned parameters are often noticeably less precise than a plain Gauss-Newton (or Newton) step from the same point would give. I want the optimiser to make one last effort with the undamped step before it stops, and to keep it only if it actually lowers the objective.

Today the Marquardt loop has three ways to stop at the current x besides running out of iterations. First, the `arrive` helper computes the undamped step by solving with `*factor` and sets `osrConverged` when that step's norm is within `tol * (Norm2(x) + tol)`. Second, a damped trial that rounds back onto x gives `osrPrecisionLimit`. Third, lambda going above `kLambdaCeiling` after rejections gives `osrNoDecrease`. Each of these ends the run immediately. The trouble is that the damped steps near the minimum converge roughly linearly. The undamped step there is Gauss-Newton or Newton, which roughly doubles the correct digits, and it is never tried at the stopping point.

My plan is to defer each of those stops once. A `pending` reason records why we would stop, and a `polished` flag records that the extra try has been spent. On the next loop iteration, if something is pending, I clear it, set `polished`, and try x plus the undamped step. If it is strictly lower than f I take it and call `arrive()` again, which refreshes curvature and runs the step test. If not, I stop with the saved reason. Once `polished` is set, all three stops act as before, so the extra try happens at most once per run. That bounds the cost at one evaluation, plus one factorisation when needed.

I prefer this over simply lowering lambda toward zero near convergence, which the existing lambda bookkeeping might suggest. That would change the adaptive schedule for the whole run and would not guarantee a clean Newton step at the end. A single explicit attempt is easier to reason about and is what the header comment will describe. For `osrConverged`, `step` already holds the undamped solve from `arrive`, so I can reuse it. For the other two reasons I have to call `FactorDamped` with lambda 0.0 and solve. If that factorisation fails, the try counts as rejected and the pending reason stands.

Edge cases need care. The polish step itself may round to x; that counts as not taken. The polish step may reach f equal to -Inf; then I stop with `osrUnbounded` and clear `curvKnown`, mirroring what the ordinary accepted path presumably does. MaxIter may hit while a reason is pending; then I report the pending reason rather than `osrMaxIter`, since x really did meet that stop test. The polish counts as one iteration, consistent with "one trial step is one iteration". Taking the step does not touch lambda or `raise`. After `arrive()` the continued iterations resume from the old lambda; that seems fine, though worth a glance. The `osrNoDecrease` branch does not `continue`, so the loop simply comes back around and picks up the pending reason.

Beyond the code, the API comment describing Marquardt's behaviour has to say that once per run, before stopping for those three reasons, the undamped step is tried and taken only if it lowers f. The Progress line should report "undamped step taken/rejected" for verbose tracing.

A test should fit a small nonlinear least-squares problem with a loose tolerance and check that the result is more accurate than before, i.e. near machine precision against a known solution. It should also check that the stop reason is unchanged. A case where the undamped step is bad, such as a far-from-quadratic objective, should show the rejected path returning the same x as without polishing. Another test should pin down that MaxIter reached with a pending stop reports the pending reason, and that the polish consumes one iteration.